A quote board tab has no way to highlight the quotes that matter. Users want conditional colouring: rules such as "amplitude at most 0" or "above 5" that give a matching cell, or its whole row, a text colour, a background and bold. The rules belong to each tab. They should repaint live. A flash, the selection, a bookmark and the stale-price dimming must still show over them. Removing a rule should leave nothing behind, and a tab with no usable rules should paint exactly as it does today.

Today the table styles each cell in StyleAttr from the column's own colour rule, the flash state and the stale-price check, and it keeps only the format, filter and bookmarks per tab. I want the table to own the tab's colour rules. It should keep the specs exactly as given, unusable ones included, so that round-trips and column removal can work from them. Separately it keeps a built ColourRuleSet held by unique_ptr, which stays null when nothing can match so a paint pays only a pointer check and a flag check. The built set needs the format's computed columns to evaluate them. The printout can read the built set through a const accessor.

Inside StyleAttr I apply the rule's style after the column's normal colouring and before the stale check, so stale dimming still wins. The rule's background is skipped while a cell is flashing and in the bookmark column when the instrument is bookmarked. Bold needs care because attributes are reused between paints. I derive one bold font lazily from the view's default cell font, and I track whether I have ever handed it out. When a cell no longer matches, or the rules are cleared, I reset the font only if the cell's font is still that bold one. That keeps the cleanup cheap and means it never touches fonts set by anyone else.

A test should pin down several things. A cell rule should beat an earlier whole-row rule. The selection, a bookmark and a flash should all show over a rule. Clearing the rules should restore the plain background and drop the bold font. Removing a column elsewhere also has to rewrite the rules without it.